The web host and the semantic description code each keep their own table mapping a node role to its word. The two copies can drift, and they already differ in what they return for an unknown role: "text" in the web host, an empty string in the other. Node roles should be spelled in one place so that the web host's JSON and the test listing always agree.

Right now WebHost::send_nodes builds each node's JSON "role" field with a role_name helper in its own anonymous namespace. The semantic module has a matching role_word in its anonymous namespace, probably used by listing. The switch cases are identical, so the words match for every current NodeRole. The fallback after the switch does not match: role_name gives "text" and role_word gives "". If someone adds a role and updates only one table, the web output and the listing will disagree without any warning.

I am keeping role_word because it already sits beside the role definitions. I will move it out of the anonymous namespace, declare it in the header next to describe and listing, and delete role_name. That makes the web host's fallback "" instead of "text", but only a value outside the enum would ever reach it. The web file probably already includes that header, which I still need to check. A test should confirm that the JSON role for each kind of node matches the first word of its line in the listing.